The citation list offers only printing as a way to get at the entries on display. Users want two more things from the list's side column. The first is a way to save the listed citations, in their on-screen order, as a CSV file they can open in a spreadsheet. The second is a window that counts the listed citations by month, offense, officer and place. Both should work in the full list and in a sub-list, at every access level. The record-view tests that check which buttons appear for each level, count and mode need to expect these new buttons.

The record-view test drives button visibility through buttonsByLevelCountAndMode. For each access level, citation count and sub-list flag, it lists the buttons expected beyond the fixed set. A leading minus marks a button that is present but disabled. Right now the list column has find, see-all and print-list, and nothing for export or statistics. In UpdateButtons I am adding cmdExportList, shown when citations >= 2, the same condition as cmdPrintList. I am also adding cmdStatistics, shown when citations >= 1, since counting a single citation still makes sense. Neither depends on access level or on fullList/subList, so reading the list stays open to level 1 as well.

That gating decides which test rows change. The "level 2, none" row has zero citations, so it stays as it is. The one-citation rows at levels 4 and 1 should now include cmdStatistics but not cmdExportList. The two-citation rows at levels 2 and 3 gain both, placed after cmdPrintList. The sub-list rows at levels 4 and 1 also gain both, between cmdPrintList and the edit buttons. Neither new button takes the minus prefix in any row, because nothing in UpdateButtons disables them by level. The test has to pin down exactly this split between thresholds: at a count of one, statistics is present and export is absent.

Elsewhere, both buttons need members in the main window header. They also need to go into the Refresh loop at the end of UpdateButtons, and into the tab chain after cmdPrintList. The side column gets its own ordering helper, called from orderTabStops. The click handlers live in a new export source file, and ListedRecordNumbers gives them the rows in display order. Duplicate-number checking is going in at the same time with its own test, but the button expectations here cover only export and statistics.